When a run ends, the dialog's strip box stays on screen even though the close button is enabled again. The strip should be visible exactly while the close button is disabled, and the screen should follow every change of that state so stale strips never linger.

Today SetUiBusy and EnableAfterRun toggle the close menu item, the close button and the start controls. Neither of them tells the window that the strip area is now out of date. The strip is drawn in OnPaint from the skin and the controls' current state, so its visibility probably depends on whether the close button is disabled. Nothing forces a repaint of m_skin.m_rcStrip when that state flips, so the old strip stays until some unrelated paint covers it.

I'll add a small helper that invalidates m_skin.m_rcStrip with erase set to true, so the background is cleared when the strip should vanish. I'll call it at the end of both places that change the close button's state. I'm choosing invalidation over drawing directly: OnPaint stays the single place that draws, and InvalidateRect can be called from any thread, which matters if EnableAfterRun runs from a worker. Invalidating only the strip box, not the whole window, avoids flicker. The header also needs the declaration. A test should check that after a run ends the strip area gets repainted without the strip, and that starting a run shows it again.